The test room's door mask is written as a full 1024×768 image with only the door rectangle set. Masks are placed like pictures, with the top-left corner at their Position, so the hit area ends up offset from the door. The mask should cover exactly where "@door" lies.

Today PWriteMask allocates a 1024×768 bit buffer of zeros. It fills rows PDoor::top to PDoor::bottom and columns from PDoor::left across PDoor::right − PDoor::left with ones, then encodes it as PNG. That only works if the mask sits at the screen origin. A mask is positioned the same way a picture is, with its top-left at its Position, so a mask given the door's Position applies the door's offset twice and the hit area misses the door.

Rather than moving the mask's Position to zero, I make the mask the size of the door and set every bit. It then lies exactly where "@door" lies, and the mask and the picture share one placement rule. The fixed 128×256 has to agree with PDoor's width and height, which I still need to confirm. A test should check that a point inside the door hits, that points just outside it miss, and that the written mask is 128×256 with all bits set.